The batch window's search criteria and its double-click behaviour have no tests. The existing tests check that the window shares and releases the main window's DSP plug-in, but nothing confirms that the Find button honours the subfolder, folder, size-range and date-range controls. Nothing confirms that the name pattern matches without regard to case, or that double-clicking a found file plays it through the main window. A regression in any of these would go unnoticed. I want tests that pin each criterion to the files it should return, and that show a double-click starts playback of that file.

The fixture already drives the batch window through a named-control helper (Batch() with SetChecked, Select, Type, Click), reads found rows with Rows(), and waits with PumpUntil. The search settings are untested. The clearest way to test them is one fixed source folder and a set of cases. Each case changes one setting and lists the file names it expects back.

I'll build a folder that tells the settings apart. A 5 KB small.mp3 and a 30 KB big.MP3 differ in size and in the case of their extension. A notes.txt must never match. A directory named sub.mp3 holds a 100-byte deep.wav. With all options off, the search should return only the two mp3 files, so the pattern ignores case and skips the .txt. Turning on Subfolders adds deep.wav, which means the default pattern probably covers .wav too. I'll confirm that against the window's default mask. Setting SizeMin to 20 gives only big.MP3 and setting SizeMax to 20 gives only small.mp3, so the size spin values are in kilobytes. Checking Directory adds the folder sub.mp3 itself, because its name fits the pattern.

For dates, I select index 1 of DateRangeChoice and check AD or BD. Then I set AfterDate or BeforeDate to a point exactly 86400 seconds before std::time, converted with UnixTimeToDateTime. The files were just written, so "after yesterday" returns both mp3s and "before yesterday" returns nothing. Using one day of margin keeps this clear of clock granularity and time-zone rounding. The date cases capture Yesterday by reference, so they use [&], while the others capture only this or nothing.

Every case must start from the same state, or an earlier case leaks into a later one. Before each case I clear Subfolders, Directory, AD and BD and zero both size values. I'm not sure a zero maximum means "no limit"; that still needs a look, though the expected rows assume it. I don't reset DateRangeChoice, because with AD and BD both unchecked it probably has no effect. Each search runs asynchronously. After clicking FindButton I pump until the button is enabled again, then sort the rows before comparing, since the listing order is not something to pin. The last case returns nothing. Afterwards I check that FoundFiles has zero items and that lab_files reads "0", which shows a search with no results clears the list and the count.

The second test writes a 440 Hz a.mp3 with WriteMp3, runs Find, and double-clicks FoundFiles. It then checks that the main window's WavFilePlay now holds that path and that MMWaveOut1 reports IsStarted. The test has to close the wave-out device at the end so a real audio device is not left open for later tests.

The includes follow from this. I need <algorithm> for the sort, <ctime> for std::time, <functional> for the case setters, the wave-out header for MMWaveOut1, and the VCL date-time header for UnixTimeToDateTime. The date pickers' SetDateTime probably comes from the pictures controls header, so I'll include that as well. I should also confirm that the fixture's Find() and WriteMp3 helpers behave as these tests expect.